The simulated controller times LE receiver tests against the real steady clock, so tests that exercise LE test end cannot control elapsed time and must sleep. The packet count comes from that measured time, so tests have to wait for real. The controller factory also cannot be handed a real or test controller. Both should be injectable through the host and options.

Today SimController stamps leStart_ with std::chrono::steady_clock::now() when an LE receiver or transmitter test starts. On kOpLeTestEnd, in the Rx case, it measures elapsed microseconds against steady_clock again and divides by kSimLeRxPacketUs, capping the result at 0xFFFF. Because the clock is global, a test can only get a nonzero packet count by actually waiting. I'll read the time from host_.now() at both points, so the ControllerHost owns the clock and a test host can advance it deterministically. ControllerHost probably needs a now() returning a steady_clock time_point so leStart_'s type and the duration_cast still work. Every host implementation then has to provide it.

Separately, makeController only knows "sim". I'll let ControllerOptions carry an attachReal callback that, when set, builds the controller from the host and takes precedence over kind. controllerKindKnown goes away, so its callers need a look. Tests should pin the Rx packet count for a known fake-clock delta, including the 0xFFFF cap. They should also check that attachReal wins over kind.